Recognising that a server error means the user's session ran out should be a question with a plain answer: given a session id and the error text, is this a timeout? Today the timeout check reads the global session, sends a session-out event to the application's main window and raises the calling widget. That makes it hard to use from code that holds its own session, and testing it needs a fake main window and global state set up and torn down. The goal is a pure predicate over a session id and an error text, with the reaction left to the caller.

Right now checkSessionTimeout takes a sender QObject and the error text. It reads session().id, returns false when that id trims to empty, lowercases the error with asciiLower and requires "timeout", "session" and the lowercased id all to appear in it. When they all do, it sends a ClientEvent::SessionOut event synchronously to applicationMainWindow() and raises the sender if that is a widget. So the detection rule sits together with a global session lookup and a UI side effect. The surrounding work is moving the session off the global and onto the window (m_session, VmApplicationsDialog::run(m_session), tests that keep a Session of their own). A function that reaches for session() no longer fits that.

I'll turn it into isSessionTimeout(sessionId, errorText). It takes the id as an argument, keeps the same blank-id early return and the same three lowercase substring checks, and just returns the result. The event and the raise() become the caller's job. I could have kept the side effect and only passed the id in, but then every caller and every test still drags in a QWidget and the main-window registry. Callers that used to rely on the event probably need to send it themselves now, and that is worth checking where this function is called. Routines then no longer needs QCoreApplication, QEvent or QWidget.

The edge cases stay the way the data table has them. Matching is case-insensitive for ASCII only, so an id whose non-ASCII letter differs in case from the "äbc" in "session äbc timeout" stays false. A blank id is never a timeout. All three words must be present, in any order.

The test loses the MainWindow subclass that counted SessionOut events, and cleanup no longer resets session().id or the main window. The test runs on QCoreApplication, because no widgets are involved any more. The data column becomes timedOut, and each row just compares isSessionTimeout(sessionId, error) with it. That fixes the matching rule without any UI.